Constructing the charstring interpreter costs far more than it should for ordinary CFF glyphs. Each construction zero-fills two operand-sized arrays sized for CFF2, so every glyph clears hundreds of doubles even though a CFF font never uses more than its much smaller stack limit. Interpreter setup should cost in proportion to the font's actual stack depth, and glyph output must not change.

Right now `stack_` and `weights_` are both declared with `= {}` at size `kMaxCff2Operands`. The constructor then zeroes all of both arrays no matter what kind of font it is running. The comment I'm adding puts that at 513 operands for CFF2 against 48 for CFF. A CFF glyph never touches anything past `max_operands_`, which is `kMaxOperands` when `font.cff2` is false, so that work is wasted. My plan is to drop the default initializers and have the constructor zero only `stack_[0, max_operands_)`. I'd rather not drop zeroing entirely. Code that reads a slot below `count_` before writing it, or that depends on a cleared stack, probably exists somewhere, so keeping the usable range at zero should leave behaviour as it is.

`weights_` gets no zeroing at all. It needs checking that every read of `weights_` comes after the region weights are loaded for the current vsindex. That should hold, since `regions_known_` looks like it guards the loading. If it doesn't, I need an explicit fill there. `transient_` keeps its initializer.

Tests should confirm that CFF and CFF2 glyph outlines are unchanged, including blends. A sanitizer or valgrind run would catch reads of uninitialized stack slots above `max_operands_` or of `weights_`.